Two things need fixing in the core runtime. A log line that carries a very long text, such as a file's whole contents passed through "%s", seems to take heap in proportion to its length, so one big message can exhaust the heap. Logging should cost no extra heap however long the arguments are, and the full text should still reach the console intact. Separately, setting a thread's flags from an interrupt handler should be allowed. The waiting thread should wake, and the handler should get the resulting flags back, as it would from a thread.

The log path probably builds the whole formatted line in a heap buffer before handing it to the console and the registered handlers. That makes a 300000-character argument cost that much heap at once. The fix I want is to stream the formatted output in bounded pieces rather than reserve space for the full line. The alternative the code invites is capping the line length, but truncating a file's contents in a log is not acceptable, so I keep the text complete. The line prefix, level colour and the trailing "\r\n" must stay exactly as they are today, and handler order must not change.

To test it, I take memmgr_get_minimum_free_heap before and after a single vora_log_print_format call at error level, using a static 300000-byte string plus a second "%s". The low-water mark must be identical afterwards. The console must contain "[E][Tag] \x1b[0m", then the full text, then " remove failed, cause denied\r\n". That pins down both that nothing is cut and that the arguments after the long one still format correctly.

For the flags, vora_thread_flags_set probably assumes thread context today: it may take a lock or hit a vora_check that stops the board when called from an ISR. It should instead detect interrupt context and use the interrupt-safe path. It should still wake the waiter and return the flag value. I need to check what the existing tests expect the return value to be. The test expects 0x5 both from the handler and from the waiter, so the set call must return the flags as they stand after setting.

For the test, I register an ISR on VoraHalInterruptIdSdMmc1 that sets 0x5 on the main thread. A one-shot vora_timer then raises that interrupt through host::interrupt_raise after 10 ms, so the set really runs in handler context and not in the timer thread. The main thread meanwhile waits for 0x4 with VoraFlagWaitAny and a 1000 ms timeout. The run must end with StopReason::Requested, not a crash, and the console goes into the failure message for diagnosis. The timer is freed afterwards. The test file needs the memmgr, HAL interrupt, timer and board interrupt headers.